When oversampling is on, its up and down filters delay the gain path, but the reported latency and the dry and bypass paths ignore that. The result is misaligned output paths and wrong host latency compensation. The reported latency should include the filters' delay, and all output paths should stay aligned.

Right now the DelayRing gives only one tap. read(row) returns the oldest frame at writeIndex, which is the full ring delay. The gain path reads that tap and then runs it through the oversampling filters, so it comes out later than the dry and bypass paths, which read the same tap directly. The latency reported to the host is only the lookahead. I will make the ring carry the lookahead plus the rounded filter delay, so the dry and bypass paths get the full latency from the ring. The gain path needs a second, younger tap: the frame `newer` samples younger than read()'s. The filters then add that same amount back.

The index is writeIndex + newer, wrapped once against ringLength. The caller must keep newer at least 0 and below length(). runGainPath clamps the filter delay into [0, length()-1] so a short ring never reads past the end. With newer = 0 the result equals read(). A test should check readNewer at 0, at length()-1, and across the wrap point against a known sequence written into the ring.